When a 32-bit picture with alpha is saved as a JPEG-coded layer from the caller's rows, the alpha plane's coder sits idle until the whole alpha plane has been filled. The alpha coder should instead work on the rows already filled while the JPEG is still being coded, so saving takes less time. A failed colour plane must not leave the alpha coder waiting forever.

Right now TJpegRows carries an AlphaReady callback. The alpha plane is filled on a thread of its own while the JPEG is coded. codeAlpha in TDorvLayer::WriteXml calls AlphaReady first and only then starts EncodePlaneBlob, so it waits for the whole plane. That costs a thread and leaves the alpha coder idle for the length of the fill. The JPEG coder already reads every caller row through Row, so I want Row to fill the alpha row as it goes and publish its progress through a TRowProgress pointer, AlphaRows. The alpha coder then follows behind. RowDeflate can wait per row through a ready callback. Coders that need the whole plane (CompressBlock, the permuted rows, raw storage) wait for the full height first.

Abandonment is the edge case. If the colour coding throws, or returns without having read every row, WriteXml has to Abandon the progress so that WaitFor returns false. The alpha coder then throws a write error instead of hanging, and the colour failure is still the one reported. Progress is published every 16 rows and on the last row. Tests should check that the output is the same as before and that a failing colour plane ends cleanly.